The book-withdrawal register window (书籍注销) still reaches into the old data module for its database connection. It builds its own SQL for opening the register and for searching by book number or title, and it takes dates from QDate directly. Other catalogue windows are being moved onto the session's connection and onto storage-layer helpers. This one should follow the same pattern, so the legacy global can eventually go away and the register's queries live in one place.

User-visible behaviour must not change. Listing, search, advanced find, restore, batch restore and delete-all should all work as they do now.

While in there, the members should get readable names instead of the Delphi-era ADOQuery1, DBGridEh1 and searchText.

Right now the window reaches the database through `dm->ADOConnection1`. It does this in FormShow, in the single and batch restore, and in delete-all. Each query is built inline. ToolButton7Click opens `kTable` ordered by `kByNumber`. SpeedButton1Click tries an exact `[书籍编号]=?` match and, if that comes back empty, falls back to a `like` search on `[书籍名称]` with the text wrapped in `%`. ToolButton6Click passes the find dialog's `Condition.sql` and `Condition.params` straight to `openTable`. Restore dates come from `QDate::currentDate()`.

The neighbouring windows now take their connection from `app::session().connection()` and drop `shell/dmdal.h`. I want this window to do the same. That means `FormShow` sets the connection from the session, and the `withdrawalstore` calls get that connection too.

For the SQL, the code already suggests an obvious route: keep calling `openTable` here and just swap the connection. I'd rather move the queries into `withdrawalstore`, which already owns `restore`, `restoreAll` and `deleteAll` for this table. I'll add `openRegister(DataSet&)` for the full ordered list and an overload that takes the find dialog's condition. I'll also add `findInRegister(DataSet&, text)` for the exact-number-then-title search.

With the table name, ordering and column names all living in the store, `kByNumber` can go from this file. I'm less sure about `kTable`. It may still be used elsewhere in the file, so I'll check before removing it. Dates come from `Day::today()` so that all restore paths share one notion of today.

The search behaviour has to carry over exactly. The text is used as typed, not trimmed. Only the emptiness check trims, and it still warns and refocuses the box. An exact number match suppresses the title search. Only an empty first result triggers the fuzzy title query. That fallback, and the `%` wrapping, must survive the move into the store.

The advanced-find overload has to accept whatever type `f->Condition` is, keeping its SQL and parameters intact. Everything still runs inside `guarded`, and `postPending` still runs first, so a rejected grid edit stops the reload. I keep the DataSet's object name as "ADOQuery1" and the grid's as "DBGridEh1". Saved layouts or tests may look those names up even though the members themselves are renamed to `register_`, `grid_` and `searchText_`. The header's member declarations need the same renames.

Beyond this file, `withdrawalstore` needs the new functions, and `Day` must offer `today()` in a form that `restore` and `restoreAll` accept. Their signatures may need to switch from QDate. If they do, any other callers need updating as well.

Tests should pin a few things down:
- `findInRegister` on a row whose number equals the text returns only that row, with no title matches.
- Text matching no number but occurring inside a title returns those rows by substring.
- `openRegister` without a condition orders by book number.
- `openRegister` with a find condition applies its parameters.
- Restore still stamps today's date.